Outgoing mail composed in a text edit reaches the SMTP server with bare line feeds, or sometimes bare carriage returns, rather than CR LF line ends. Servers that only recognise CR LF then fail to undo the dot-stuffing, so a stray leading dot shows up in delivered mail. Lenient servers may even end the message data too early. Message text sent after DATA should always use CR LF line ends.

Right now sendMail takes email.toString(), passes it through dotStuffed to double any leading dot, sends it, and then ends with ".". Body text from a text edit uses bare "\n", and that passes through unchanged. Dot-stuffing only works if the server and I agree on where a line begins. A strict CR LF server will not see a line start after a bare LF, so it never removes the extra dot. A lenient server that does treat a bare LF as a line end could read the terminating "." sooner than intended. The fix is to normalise line ends before dot-stuffing, so that both steps use the same idea of a line.

I'll write a small pass that turns every "\r\n", lone "\r" and lone "\n" into exactly one "\r\n". Existing CR LF pairs must not become doubled. I'm leaving dotStuffed as it is and ordering the calls instead. Tests should cover mixed line ends, a trailing lone CR, and a dotted line that follows a bare LF.